The site-info panel and the command-line tool each keep their own idea of which figures exist (the four rank scores plus per-engine indexed-page and backlink counts), with names, storage keys and "lower is better" flags. Adding an engine or renaming a figure means editing several places, and they can drift apart. The wanted outcome is one authoritative, ordered list of figures derived from the slot table, which both consumers read, so their labels, keys and ordering always agree.

Today the slot table already knows each engine's site and link slots and keys, and the test checks rank keys through site::siteSlot (for example slot 1 is "alexa", 2 "sougourank", 3 "chinaRank"). What is missing is a single derived list describing every figure a user sees. I want a figure table, exposed from a new site query header, built from the slot table: first the four ranks in the order the bar shows them (Google PageRank, 搜狗评级, Alexa世界排名, ChinaRank中国排名 with keys ggPR, sougourank, alexa, chinaRank), then for each engine its site count followed by its link count. Each entry carries a display name, key, rank box index or engine and element, the slot, and whether lower values are better. Building it from the table rather than hand-writing a second list in the panel and the command line is the point; a parallel literal list is exactly the drift I'm removing. Both consumers then need to switch to this list, which I still have to do in those files.

The test should pin the size as 4 plus 2 times EngineCount, the rank order, names and keys, that only the Alexa and ChinaRank entries (indices 2 and 3) are lower-is-better, and that for engine entries the engine and element follow from the position, keys and slots match the existing siteKeys/linkKeys and siteSlots/linkSlots arrays, and none are lower-is-better. One concrete name check, index 5 being 百度反向链接, guards the generated labels.